When the signed-in human can see only archived projects, init is supposed to skip the project picker, say there are no projects yet, ask for a title and an identifier, and create the project on the spot. Nothing pins down what happens when a step after that creation fails. We want it fixed that the new project stays on the server, that no bot token reaches the credential store, and that no config file is written. The error should name the step that failed, so nobody is misled about what already exists.

Init runs in a fixed order. The server-free checks come first, then discovery, then the human's sign-in. After that, pickProject runs, followed by the view, the buckets and resolveBotUser. The credential store is only touched once the bot's token exists, and the config is written at the end. So a failure right after project creation should leave the new project in place, with no store write and no file. pickProject takes an injectable picker. When every visible project is archived, it probably goes down a creation path instead and asks the prompter for a title and an identifier. I want a test that fixes this whole sequence, not just the happy path.

The test uses FakeMorvane with one owner, a human token and a single archived project, "Shelved". It injects a 500 on GET /api/v2/routes so that a step after project selection fails. A ScriptedPrompter answers "Launch" and "LCH", and the injected pick function returns an error, so any call to the picker shows up as a wrong error. I don't roll the project back on failure. Deleting it would need another call that could fail too, and the printed project number already tells the human what exists. The test asserts that the error starts with "fetch /routes: ". I think that prefix comes from a step after selection, but I still need to check.

The test should also check that the project "Launch" exists on the fake with identifier "LCH". The output must contain the "No projects yet — let's create one." line followed by the title prompt, and the "→ Using project #id" line with the quoted title and identifier. Finally, store.sets must stay at zero and the config path must not exist. The AutoApproveBuckets option keeps any bucket question from consuming scripted answers.